When the soak tool starts the game several times in one process, each new start inherits the runtime's string and chain heaps from the previous one. The block counts it reports then reflect leftovers rather than the current run, and its comment wrongly claims those heaps are empty between starts. Each start should begin with fresh heaps, the comment should be accurate, and the memory-reporting code should fit the project's line-length style.

Today memory_now reads the resident page count from /proc/self/statm, takes allocated bytes from mallinfo2 (uordblks plus hblkhd), and counts the blocks in the object, string and chain heaps. memory_text formats these into a fixed 160-byte buffer. Neither function is the cause. The fault is in the soak driver: after game_main returns, nothing releases the string and chain heaps the game leaves, although a real program end would. The fix belongs in that loop, which should call HeapDestroy on both heaps after each start. Any allocator behind them is probably created fresh on the next use, but I still need to check that. The object heap stays as it is. It probably holds platform state that outlives a start, but that needs a look.

In this file I only rewrap the long fscanf condition, the MemorySample initializer and the snprintf call so they fit the column limit. The format string, its arguments and the return values stay the same, so the report text does not change. The header comment needs fixing too: it should say the allocator figure is the C library's and reads 0 under the sanitizers. A test should run several starts and check that the string and chain block counts do not climb from one start to the next.